The startup benchmark's cleanup is out of order. The session saves the library only when it is destroyed, and at the moment that happens after the temporary root folder has already been removed. The run should end with the session fully torn down before the folder is deleted, so nothing is written into a removed directory and no files are left behind.

Right now main builds ProgramSession as a plain local. It starts the session with the settings path and works through the window. At the end it calls window.close() and then fs::remove_all(root, error). The session is only destroyed when main returns, and that comes after the folder removal. The comment I'm adding reflects my understanding that the library is saved as the session ends. So the save probably targets a folder that no longer exists: it either fails or recreates part of the tree after remove_all has run.

I could wrap the work in an inner scope so the session dies before cleanup. But the window reference and the report code are spread through main, so a scope would mean reindenting most of it. Holding the session in a std::unique_ptr and calling reset() just before remove_all gives an explicit teardown point. That needs the memory header and moving call sites to the arrow form. A check worth having is that root no longer exists after the run.